When the log folder can't be written, the event log keeps today's lines in memory without any limit, so a long stretch without a writable folder lets memory grow unbounded. Memory should hold only a fixed number of recent lines, dropping the oldest first, while still reporting the problem once.

Today, when the folder under `m_log` is blocked, `append` still succeeds. It raises `problemChanged` once and keeps every line so that `linesForToday` returns all of them. The test only appends three lines and expects all three back. Nothing caps that in-memory list, so an unwritable folder over a long session is a slow leak. I want a fixed capacity, exposed as a public constant on `EventLog`, so the test can refer to it instead of hard-coding a number. When the list overflows, the oldest line is dropped. That fits the idea of "recent lines" better than refusing new ones.

The test should append exactly one more line than the capacity. It then checks that the kept size equals the capacity and that the first kept entry is "message line 1", which means line 0 was evicted. It also still checks that only one problem signal fired and that the message names the blocker path. The recovery part stays as it is: once the folder is writable again, the next line goes to the file and the problem clears. In the implementation I need to make sure the trimming happens on every append while unwritable, and I should check how the kept lines interact with the file once writing resumes.